When adding an item to the schema design area fails, for instance because the OnAddItem handler throws, the error is silently swallowed and AddItem just returns nullptr. Users see nothing, and loading a schema file reports only that an item "could not be created", with no cause. Failures should reach the application's exception handler. The loader should report the real reason. A silent abort should stay silent.

Today addItem catches everything in its catch-all, deletes the half-built item through the QPointer guard (which raises OnDeleteItem) and returns nullptr, so the exception is lost. There is a second problem. If the ItemAdded undo record was already pushed under the step's parent, it stays, because `added` lives inside the try block. I'll move `added` out of the try block and mark it obsolete on failure so the undo step doesn't keep a record of an item that never stayed. I'll capture std::current_exception and, unless the caller asks for the error through an optional exception_ptr out-parameter, pass it to the application's handler via Guarded. That way AddItem keeps its promise never to throw.

The loader shouldn't pop up the handler for each failure. It should stop with an ESchemaFileError carrying the cause. So it takes a function that adds an item and hands the failure back, and it turns that into a message. Exception and std::exception give their text, anything else becomes "Unknown error", and EAbort is rethrown so a silent abort stays silent. Tests should pin down three things. A throwing OnAddItem handler returns nullptr and reaches the handler. The undo stack holds no add record afterwards. A load fails with the handler's message appended to the section message.